The copy benchmark that compares our file-operation engine with cp -a gives numbers that swing from run to run. Our engine always copies first and cp always second, so each one keeps meeting the other's leftover write-back in the same way. It also reports only elapsed time, which jumps whenever something else is using the machine. I want the comparison to be fair in order and to report, next to the elapsed-time ratios, how much processor time each side spends. Three rounds is too few for a stable median. The system load should be printed too, so a noisy run can be recognised.

Right now the benchmark builds a tree of 20,000 small files plus one 1 GiB file. Each round it copies the "small" part and then the "big" part, always with timeEngine first and timeCp second. Both call settle(), which is just sync(), before their timer starts. timeCp runs cp through QProcess::execute and only measures wall time, and timeEngine is also wall time only. The medians of the small copy, the big copy and their sum are passed to bench::printRatio against a 1.15 threshold, over three rounds.

The fixed order is a bias. sync() flushes dirty pages, but things like device caching, the state of the page cache, and whatever the kernel is still reclaiming after the first copy fall on the second copy every time. So cp always inherits the engine's aftermath, and the error never averages out. The fix is to alternate: in each round, whichever side goes first is decided by (turn + round) % 2. Both sides then take turns leading, and the median absorbs the difference. I'll raise rounds to 5 so the median has enough samples and there's no tie between an even number of orderings. Even with a fixed order inside one round, across five rounds the engine leads three times and cp twice, which is close enough.

Wall time reacts to any other load on the machine, while user plus system CPU time mostly doesn't. So I'll measure that too. For the engine, which runs in-process, I take getrusage(RUSAGE_SELF) before and after run() and subtract. That counts the calling thread and any worker threads the engine uses. It also picks up a little Qt overhead in this process, which should be negligible. For cp, RUSAGE_CHILDREN would mix all reaped children together, and QProcess doesn't expose the child's rusage. So instead of QProcess I'll start cp with posix_spawnp and reap it with wait4, which hands back that one child's rusage directly. That needs spawn.h, sys/wait.h, sys/resource.h and an extern environ. The argv array has to be non-const char*, so I keep the encoded paths alive in QByteArrays and const_cast their data. The failure check must cover a spawn error, a wait4 that returns something other than the pid, an abnormal exit, and a non-zero exit status. Any of these exits the program just like the old != 0 check did. The wall timer still starts before the spawn, so process startup is counted the same way QProcess's startup was.

To keep the bookkeeping readable I'll return a small Timing {wallMs, cpuMs} struct and collect four vectors per part in a Series. A 2×2 array indexed by part and by engine/cp holds each round's results regardless of which side went first. The whole-tree entry is the sum of the two parts, both for wall time and for CPU time. Removing the ours/cp target folders still happens after each part, once both sides have copied it.

I'll print /proc/loadavg before and after the rounds, so a reader can discard a run taken on a busy machine. If that file can't be opened, for instance on a non-Linux system, the line is just skipped. The readLine already ends in a newline, so the printf format has none of its own.

For output, I'll loop over the three series twice: once printing the wall ratios under the existing names, and once with a ", processor time" suffix, using the same 1.15 threshold. I need to check that printRatio copies or immediately uses the label, because qPrintable's temporary only lives for the full expression. Checking it by running this benchmark should confirm that both orderings actually occur, that cp's CPU time is non-zero and believable, and that the engine's CPU delta covers its worker threads.